When the bitmap reader loads a compressed frame, it decodes the frame's stream with no limit on how many input bytes it may consume. Only the stream's own end code stops it. If a stream is damaged or lacks its end code, the decoder runs on into the next frame's data and beyond. Each frame's compressed data should be read no further than the bytes that frame owns. Bitmaps the converter generates should record that size. Hand-made resources that leave the size as 0 should still load, bounded sensibly by the frames around them.

Right now VnBmpLoadFrame computes the output limit carefully from height, pitch and row bytes. It then passes VN_DECOMPRESS_UNBOUNDED as the input length to VnDecompressBounded, starting at PixelData plus the frame's Offset. The frame entry has a spare Reserved word that the converter always writes as 0. I want to rename that word to Size in the frame entry struct and document it. The converter then fills it with the encoded stream length in bytes, which is the word count times 4, and writes it into the generated table. The reader passes a real input bound to the decoder.

For Size 0 I can't just treat the data as empty, because existing hand-made tables have 0 there. Instead, a small helper in the reader, FrameDataSize, looks for the nearest frame offset strictly above this frame's offset and uses the gap between them. If no frame lies above, it falls back to VN_DECOMPRESS_UNBOUNDED, so the highest frame is still bounded only by its end code. Frames that share an offset are ignored by the strict greater-than test, which is the right behaviour. The scan is linear over NoOfFrames, which is cheap next to decoding. IsFrameInRange has already vetted aFrame and FrameTable before this point.

Three files each kept their own BytesPerPixel, and one of them disagreed: it returned 1 for unknown formats. I am moving a single copy into the resource format header under a vnresfmt namespace and pulling it in with using declarations. The copy that disagreed is probably in the test harness, so that needs a look.

Tests should pin down three things. A converted bitmap carries a nonzero Size equal to its stream length. A stream that lacks its end code stops at Size and does not run into the next frame. A Size of 0 is bounded by the next-higher offset, and the top frame stays unbounded.